The end-to-end test that runs the built cartridge works out a row offset and a pixel lookup for every frame it reads, even though only frame 60 is checked against the course and HUD. That work should happen only for the frame actually inspected, so other frames' data cannot affect or break the test.

Inside the per-frame loop, after the blank-frame case, the test parses `line[2]` as hex with `std::stoul`, reduces it modulo 0x40000, divides by 320 * 2 to get `skipped_rows`, and builds the `at` lambda over `picture`. Only then does it skip every frame other than 60. So the parse runs for frames whose result is thrown away. If that field is not valid hex on some earlier frame, `std::stoul` throws and the whole test fails for a reason unrelated to what it checks. That is probably the real risk here; the wasted work is secondary.

The fix is to move both statements below the `frame != 60` check. The parse and lambda stay exactly as they are, so frame 60 gets the same offset and pixel lookup. I prefer this to wrapping the parse in a try/catch, because catching would only hide bad input on frames we never look at. Nothing else in the loop uses `skipped_rows` or `at` before the frame-60 assertions, so no other code needs to change. The existing assertions on `course_shown` and `find_hud_x` still check frame 60 as before.